Name redaction misses names that OCR has garbled in predictable ways. A capital I read as a lower-case l ("lbarra", "lBARRA") or a capital O, or a lower-case o, read as a zero ("0lsen", "T0lbert") keeps the name from matching the confirmed or exempt names, or from being picked up by the labelled-name and exemption rules. Propagation also boxes only the matched word, which can leave a first name, middle initial or particle of the same name visible beside it. The rules should read names as they were written, and each name should be boxed whole, while the boxes stay on the words as recognised.

Today `fold` and `cleanWord` take the recognised text as it is, so "lbarra" and "Ibarra" clean to different words and never match. The rule steps (`collectDocumentLabels`, `collectExemptions`, `addRuleCandidates`, `addLabelledNames`, `detectCollisions`) read `m_pageOcrLines` raw, so an exempt officer whose name starts with a misread I is not exempt, and a labelled name may not read as capitalised. `propagationIndices` returns only the indices that matched a confirmed token, and `redactLabelledNames` boxes only the label's own word indices. Both can leave the rest of the name exposed.

I want a same-length rewrite, `readNameGlyphs`. Keeping the length keeps every offset and word index valid, so the boxes can still be drawn on the original recognised elements. The rewrite has to stay conservative. A leading l turns into I only when the rest of the word is all capitals, or when it is all small letters with a consonant other than l straight after it. That rest must be at least three letters and contain a vowel, so "lbs" and "ltd" stay as they are. A leading zero turns into O only when a letter follows it. A zero turns into o, or into O between two capitals, only between letters of a word that opens with a capital. Any word with a digit, slash or @ after its letters is left alone, which spares dates and addresses. I route `fold` and `cleanWord` through it, and feed the rule steps copies made by `withNameGlyphsRead` rather than changing the stored pages.

For whole names I add `wholeNameIndices`. It grows each found word along its line over capitalised words, initials and particles. It stops at punctuation, a wide gap, or a word that is no part of a name. To make those stops, `PropagationSets` needs `lowerCaseWords`, meaning cleaned words the document writes in lower case somewhere, and `documentLabels`. `isLabelWord` should also treat field answers such as "None" or "Sister" as labels, so growing the name does not swallow them. Because the labelled path now needs the sets too, I build them once in `executeGemmaNameRedaction` and pass them to both `redactConfirmedNames` and `redactLabelledNames`.

Tests should cover these cases. "lbarra", "lBARRA", "0lsen" and "T0lbert" read as Ibarra, IBARRA, Olsen and Tolbert. "lbs", "ltd", "llama", "like" and "l0/12" stay unchanged. The output length always equals the input length. A confirmed surname pulls in an adjacent first name and initial but stops at a comma, at a label, at a word the page writes in lower case, and at an exempt officer's name.